The LDR upload calls accept input they should refuse, and they refuse it without a word. A part outside 1..64 bytes is skipped, yet the call reports success and leaves no error line. A part or end with no device selected gets no clear line. A start at an index whose bus address wraps to 0 is still taken. Each such call should fail at once, give a one-line reason, put nothing on the bus and wait for nothing. The upload tests also need to stop depending on fixed sleeps and on slack in the wait checks.

Today the part test sends sizes 0, 65, -1 and -64 after a controller start. It expects each call to return 0, no new requests, and empty errors. So a caller who passes a bad size is told that all went well. The largest-index test asserts that busAddressOf(INT_MAX) is 0 and still expects UploadLDRStart to accept that index. It then runs a whole start, part and end against no port. Both tests describe behaviour I now want gone. A refused call should return 1 and write a short line of the form "UploadLDRPart: size N outside 1..64" or "...: no device selected". It should send nothing, sleep for nothing, and leave ldrDeviceIndex where it should be.

I want one parameterised suite, LdrRefused, not a scatter of single tests. Each case names a setup step, the call, the expected line and ldrDeviceIndex afterwards. The test body checks the same five things every time: return 1, under 50 ms, the exact line, an unchanged request count, and ldrDeviceIndex afterwards. The setups are a controller start, a full upload whose end the chain refuses because no part came, a start refused during an upload, and nothing at all. The cases cover the four bad part sizes, which keep index 0. They cover part and end before any start and after an end. They cover starts at -1, 255, 511 and INT_MAX, whose bus addresses all come to 0. A refused start during an upload must drop the device that was selected (index -1), so the parts that follow reach nothing. The partAfterARefusedStart case pins that down.

The busAddressOf test becomes a plain table of values: 254 to 255, 255 to 0, 256 to 1, INT_MAX-1 to 255, INT_MAX to 0, -1 to 0. The no-port test then loops over 20 and INT_MAX-1. The second is the largest index still taken, and its address of 255 must not overflow. It also checks that the part call fails with the no-port write lines plus "UploadLDRPart failed for deviceN". The null-handle test goes from this file; whether null handles are still pinned down elsewhere needs a look.

On timing, I drop the slack from checks on whole calls. End must take at least 100.0 ms, the controller start at least 40.0, the speaker start 9000.0 and the failing speaker start 3000.0. These are measured on steady_clock around the call, so the library's waits must last at least their full length. That may mean a change to how they wait, which I need to check. The gaps between commands still keep waitSlackMs, because they come from the chain's own frame stamps, which carry read jitter.

The fixed sleep of bootTimeMs + 300 before reading the speaker's state is a race on a loaded machine. Instead I poll sim.state() with waitUntil for up to 5000 ms, until there is one upload and booting is false. The same sleep in the sibling upload tests gets the same treatment.

Last, several test files copy dataOf, millisecondsSince, waitSlackMs, the no-port error lines, the scenario JSON and the fault objects. I move them into shared test headers and use them here, so chainWith and nakOn shrink to calls on scenarioJson and deviceFault.